The pendulum picture's dial and torque mark are fixed inside the shared view code. It always places the two amplitude marks at plus and minus the drive amplitude, and it always draws the moving torque mark as one XOR line per frame. A derived program, such as the quadrel variant that is now getting its own views, cannot change where the amplitude marks sit or how the torque mark looks without copying whole drawing routines. We want both points to be changeable per program, while the existing programs draw exactly as they do today.

At present Draw_Dial draws the amplitude marks with Radial at S.Drive_Ampl and -S.Drive_Ampl, from R to R3, whenever Drive_Ampl is non-zero. Draw_Pendulum computes the four ends of the new torque mark from g_.R, g_.R3 and the mark angle. It then switches Pic.Mode to Xor. If mark_shown_ is set, it XORs away old_mark_. It sets mark_shown_, draws the new line in S.Drive_Mark_Color, goes back to Copy, and stores the ends in old_mark_. Both steps are inline, so a subclass can only change them by overriding all of Draw_Dial or Draw_Pendulum. The other views are moving their torque drawing into small hooks (Plots_Draw_Torque, Energy_Draw_Torque), and the picture should follow the same pattern.

I'll add two protected virtuals. Amplitude_Mark_Angle defaults to S.Drive_Ampl, and Draw_Dial reads it once and draws at plus and minus that value. Draw_Torque_Mark takes the four ends and does the XOR erase and draw itself. The erase still checks mark_shown_, which Draw_Pendulum sets after the call, so the old "nothing to erase after a clear without the zero mark" behaviour holds. Draw_Pendulum keeps setting Draw_Width to 1 before the call and copying the ends into old_mark_ afterwards. An override then gets old_mark_ still holding the previous mark, and it need not manage that bookkeeping. I pass the ends rather than the angle because the caller already rounds them, and a subclass that only changes colour or style should not redo the geometry.

One point needs care. Draw_Torque_Mark must leave Pic.Mode as Copy, or the drawing that follows will break. The Drive_Ampl != 0 guard stays on the drive amplitude, not on the hook's value. A test should check that with the base class the dial marks and the XOR torque mark are drawn exactly as before. It should also check that, across consecutive frames, an override sees the previous ends in old_mark_.